Changing a sequence's shape (its number of frames or views) rebuilds the whole Views table of its sequence window. We have no measure of what that costs for a realistic sequence, such as 64 frames by 9 views with a bitmap in every cell. We also have nothing to compare it with. The benchmarks should cover this rebuild on its own and together with the frame that draws it. They should set it against an idle collection editor frame, so we can tell whether a shape change is cheap next to doing nothing. They should also report how many table rows are actually drawn.

The benchmark file already times reading a collection and opening the collection editor. It also times one frame of the thumbnail grid at 40 and 1,000 bitmaps, and one frame of the table at 100 and 10,000 rows. Under an X display these frames really draw, and without one they only walk and mark. Nothing covers the sequence window. Its Views table is rebuilt from scratch every time frames or views are added or removed, so that rebuild is the case I care about. I also want a baseline: the main loop's step with the editor open and nothing happening. Then the rebuild number has something to be read against.

For the baseline I reuse EditorFixture with the same arguments as the other editor benchmarks. Each iteration calls frameStep and frameDone, passing the result through DoNotOptimize, the same pattern the other frame benchmarks follow. For the sequence case I build a fixture on top of that editor. It creates a sequence with newSequence and sets it to 9 views and 64 frames through setViewCount and setFrameCount. I ignore the error string, since these are fixed valid sizes. Every cell gets a bitmap chosen cyclically as (f * 9 + v) % 90, so cells show varied bitmaps and no index goes past 89. That needs the fixture's collection to hold at least 90 bitmaps, which the 100 it is built with probably provides. I still need to confirm what the two EditorFixture arguments mean. After assigning the bitmaps I call refreshPages, open the window for the last sequence through the Sequences page, and force a full redraw and render. That way the timed loop starts from a settled screen and not from the first paint.

I split the rebuild into two benchmarks rather than one combined number. The first times only the window's refresh, which reads the fields and sets the table shape. It reports rows times columns as a cells counter, so the size of the work is visible next to the time. The second adds render and frameDone to each iteration and reports lastDrawnRows and whether drawing was real. That shows only the rows in view get painted, not all 64. I register these three ahead of the existing ones; the order is only cosmetic.

The drawn-rows counter depends on how the header is laid out. RowView currently gives the header row the full rowHeight. In a table whose rows are made tall for thumbnails, that wastes a whole picture-row of space on one line of text and shrinks the body. The header should instead be headerHeight, one text line (at least 1 pixel), used in contentHeight, headerRect and bodyRect alike. That keeps the scroll extent consistent with what is drawn. The header file's comment on contentHeight needs to say "the rows and the header" rather than "times the row height".

What the benchmarks should pin down is structural, not a particular timing. The rebuild must cover all 64 × 9 cells. The draw must touch only the rows that fit in view. The idle frame gives the floor both should be compared against. With a one-line header, the rows-drawn count for the thumbnail-tall Views table should reflect the full body height.